The keyboard tests seed the wall's saved state by writing each state file by its short name with bare values. Every test that needs state repeats this, and the file names are spread through the tests. Seeding should describe the state by meaning, with sensible defaults, so tests stay readable when names or layout move. Separately, Esc should no longer end the process from inside the key handler; the program should choose how it quits. The Esc test must still prove that the process ends with status zero.

Today the fixture's SetUp writes z1.txt and z2.txt as page 1, b.txt as 3, nn.txt, 1c.txt and 2c.txt as 1, u.txt as 2, h.txt as 5 and d.txt as 7, all through stateFile with string names. The state-file code is moving to an enum-keyed table, so I replace these writes with the shared test helper from tests/support/wall_state.h. I set only what differs from its defaults: selected tile 3, launch counter 5, favourites count 7. The other fixtures that use the helper suggest its defaults cover page 1 on both lists, direction 1, rotation counters 1 and scale 2. I still need to confirm those defaults, and how it handles the counters that are left unset, so this fixture seeds the same state as before.

The bigger point is the Esc death test. quit now calls onQuit only when it is set, so in a bare test process Esc does nothing and the trailing std::exit(3) would fail the test. Inside the death-test child I assign onQuit = quitViewer, as start-up does, and include app/shell.h for it. The test still pins exit status zero, which now shows that the installed hook ends the process rather than the handler itself.